The test for archiving and restoring deleted rows from the command line also checks the generic rejections: --archivo without --depurar, --restaurar-archivo on a missing file, and on a base that is not an archive. Those checks belong with the other command-line rejections. Keeping them in two places makes the test longer than it needs to be and means a change to one message breaks two tests. This test should cover only --simular and the origin base. It should also state the archive file's path once, not spell it out twice.

Today ArchivoYRestauracionPorLaLineaDeComandos first runs a simulated purge. It builds the expected "irían a …" message by joining the carpeta path with the file name Planta_Norte-20261206-100000.db inline. It then loops over three rejected invocations, expecting exit code 2 and a substring of each error message. After the real purge it defines archivo with that same joined path. So the path is written twice, and the rejection cases sit in a test whose real subject is simulation and the base of origin.

I'll declare archivo next to carpeta and reuse it in the simulated message and in everything after. Computing the path early is harmless because it is only a path. The check that the folder does not exist after --simular still runs before the real purge.

I'll drop the rejection loop from this test and update the header comment. It will say the file covers --simular and the origin base, and that the rejections live in PruebaLineaComandos. I still need to confirm that those three cases are asserted there, with exit code 2 and the same message fragments: "--archivo va solo con --depurar.", "No existe el archivo" and "No es un archivo de filas eliminadas". Otherwise coverage quietly shrinks. I could have kept the loop here and removed it from the general test instead, but rejections of argument combinations read more naturally with the other argument checks. Removing the loop does not change what the kardex fingerprint measures, because it is taken after the loop's position either way.

What this test must keep pinning down: the exact simulated message with the full archive path, ending in "; no se escribió nada." and a newline. It must check that simulation creates nothing. It must also check that an archive whose ovnalvora_origen names another base is refused without --conexion.